The command-line tool can evaluate expressions, run text commands and list reminders, but it cannot touch the notes themselves. I want to add a line to a page, create a page, print a page, search all pages, and show, hide or toggle the window, all from scripts and keyboard shortcuts. When the app is already open, these should go through its window so that unsaved edits are not lost. When it is not open, they should work on the page files. The help text must describe the commands. It must say which page is used when several pages share a title, and list distinct exit statuses for an unknown page, a read-only page, and a data folder held by another session.

Right now `main` checks for `--help` and `--version` and then looks up the first argument in the `commands` map of calc, text, eval and reminders. Anything else prints `Usage` to standard error and fails. None of the page operations exist, and `Usage` says nothing about them. The new words (add, new, cat, search, show, hide, toggle) do not fit the existing map's pattern well. They need the whole argument list, including options like `--page` and `--title` and a `-` for standard input. They may also talk to a running copy over the local socket rather than compute an answer in-process. So I'll keep a separate `pageCommands` list. I'll check it after `--help`/`--version` and before the map lookup, and hand the full `args` plus `io` to one `RunPageCommand`. That function can parse, choose between the running copy and the files, and return its own status. I'll flush `out` and `err` before returning, so output written through the streams isn't lost on exit.

The help text grows two parts. One is a line for each command, with show, hide and toggle sharing one line and continuation lines for the long ones. The other is a closing "pages:" paragraph. It states that the running copy acts on its window with unsaved edits included, and that without it the files are used. It says a duplicated title means the first page in page order. It lists exit statuses 2, 3 and 4. Status 2 already means a usage error, so I should be sure that unknown page sharing it is what I want.

Tests should pin down several things. Malformed page-command words (add with no text, add with an unknown option, cat with no title, a blank search, hide with an argument) must exit 2 with a page usage message beginning "usage: jotterly-cli add [--page TITLE]". That must happen before any page is looked at. The `--help` output must contain the new command forms and the phrase about the first page in page order. The GUI's `/new` switch and the desktop entry's actions probably need updating alongside this, since they hand requests to the running copy the same way.